Some history error messages in the desktop window tell the user to pass a korvel-cli option. For example, the message for a history file that is not a database names the command-line archive option, which means nothing in the window. The window should give the same failures in its own terms. For the archive, that means naming the Archive= setting in the [HISTORY] section of Settings.ini, so the advice is something a window user can follow.

In this file the add-to-history code reports failures through historyMessage(texts, error). That call always looks up the failure's single key, and the texts behind those keys are written for korvel-cli. So when assetMade, adding a file, or listing assets fails, the window shows advice like "give --archive" or similar command-line options. The same shared formatter serves both fronts, so it cannot tell who is asking.

I want the caller to say which front it is. For the failures whose CLI text names an option, the message table gets a second, window-specific key. The fallback stays the ordinary key, so most failures need no second text. The default stays CommandLine, so korvel-cli callers are untouched. Every window call site passes HistoryFront::Window. That covers the three in this file plus openWindowHistory, historyErrorText and the demo seeding, which probably should have been window-facing from the start. New text-table entries are needed for the window keys. A page test should pin the exact window wording when Archive= points at a non-database file, and check that the asset table stays empty.